Three editor files each keep their own identical copy of the routine that turns a stored hexadecimal text into exactly one DLMS value. Only the length limit differs. This should be one shared, non-throwing decoder, so the trimming, bounding and exception handling cannot drift between editors.

In this file, Decoded trims the stored text and returns nullptr if the text is empty or longer than kMenuStoredMax. It also returns nullptr if the text fails to parse as hex or yields no bytes. Otherwise it calls TDlmsComplex::DecodeExact and catches std::exception, so a malformed or partial encoding becomes nullptr. The limiter editor has the same body with kLimiterStoredMax, and a third editor has it with a literal 8192. Three copies can fall out of step, for example if one stops catching exceptions.

I am putting a static TryDecodeHex(text, maxChars) on TDlmsComplex, next to NewVuxDataFromHex and DecodeExact, because that is where the decoding already lives. It keeps the exact checks: trimmed, non-empty, size at most maxChars, bytes parsed and non-empty, with any exception turned into nullptr. Each local Decoded becomes a one-line call that passes its own limit. A test should check that text of exactly maxChars is accepted and one character more is rejected. It should also check that blanks around the text are tolerated, that whitespace-only text gives nullptr, and that a truncated encoding or one with trailing bytes gives nullptr rather than throwing.